The page-prefaulting code counts the processors this process may use through its own inline affinity query. The new banded JPEG decode needs the same count to decide how many bands to run side by side. The count should come from one shared helper, so both places agree.

At present PagesAhead::start calls sched_getaffinity itself. It takes CPU_COUNT of the result, or 2 when the call fails, and clamps half of that to between 1 and kMaxThreads. Other code now needs the same figure: the skip-band JPEG decode probably weighs it against its "eight cores" default. Copying the affinity query into a second place would let the two drift apart, for example in the fallback value or in whether a taskset or container limit counts. So I am moving the query into Parallel as usableCores(), declared in Parallel.h with the meaning and the fallback of 2 documented there, and I'm adding a sched.h include there for it.

PagesAhead then includes rova/Parallel.h and computes std::clamp(usableCores() / 2, 1, kMaxThreads). The thread count stays exactly what it was, including a single thread when only one core is usable or the query fails. PagesAhead probably no longer needs sched.h itself, but I'm leaving that include alone. No new test is needed for the refactor. Existing prefault and decode tests should keep passing unchanged.